When an instance takes over a lock file descriptor that a predecessor handed on, the descriptor stays inheritable. Every process this instance starts afterwards, such as its web processes and its daemon, keeps the lock open too. Only the instance itself should hold the lock.

In lock_file, when inherited_holder finds a descriptor already holding the lock, I wrap it in a FileDescriptor and return it unchanged. That descriptor came to us on purpose without close-on-exec, because that is how it survives the hand-over. So it stays inheritable here. Anything we spawn later then carries the lock with it, and the lock can outlive this instance or block a later one. The fix is to set FD_CLOEXEC again at the moment of adoption. I read the flags with F_GETFD and OR the bit in with F_SETFD, so other descriptor flags stay as they are. If either call fails, I return the errno text like the open failure does. I create the FileDescriptor first so that the descriptor is closed on that error path rather than leaked.

This works together with spawning that passes on only the descriptors explicitly listed in handed_on_fds. The spawn tests now check that a child sees 0, 1, 2 and exactly the listed descriptors. They cover gaps, duplicates, entries out of order, and close-on-exec descriptors mixed with leaky ones. A lock test should probably also confirm that the adopted descriptor reports FD_CLOEXEC afterwards.